Type names across the editor do not follow the project's naming convention. Classes such as TProgramTree and TZYRPanel carry a T prefix, but some structs do not: the per-kind icon table entry in the program tree and the page placement type nested in TZYRUnits. The byte reader and writer types are unprefixed too. All type names should follow the same convention, with no change in behaviour, so the code reads consistently.

In the program tree source, the anonymous-namespace struct pairing a page kind with its icon name is called KindLook. KindIcon loops over the kLooks table of these to find an icon, and it first maps 0x8005 and Dial to Panel. PagePlacements builds a std::vector of TZYRUnits::Placement. Those are the names that break the T-prefix rule that TProgramTree, TZYRPanel and TZoneRect already follow. I am renaming KindLook to TKindLook and updating the table and the loop variable. Placement becomes TPlacement, with matching updates to the PagePlacements declaration in the header and to Reorder in the units code. The same pass gives ByteReader and ByteWriter the T prefix in the Save and Load signatures. It also moves private helpers and anonymous-namespace functions such as adopt, appendPanel, zonesBlockSwap, parseInt, range, setChoice and flag to lower camel case, which looks like the convention for non-public functions.

This is a pure rename. No logic, icon mapping, zone handling or byte format changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged. Any other place that spells TZYRUnits::Placement, most likely the page list's reorder caller and its tests, still needs a look and must be updated, or the build breaks.